When a policy list of mandatory accesses cannot be applied, for example because a listed file cannot be found, container creation refuses with E_NOTIMPL instead of an error saying a mandatory access is missing. The documentation also wrongly promises that a failed apply leaves the wrappings untouched.

Today the header says ApplyAccesses and ApplyMandatoryAccesses return S_FALSE when the mandatory accesses were already there, S_OK when they were added, and otherwise a failure that leaves the collection as it was. I doubt the implementation keeps that promise. It probably adds accesses one at a time, so a failure partway through leaves the earlier ones in place. Making the apply fully transactional inside the manager is one option. The simpler honest contract is that a failure leaves the collection as far as the change got, and callers work on a copy and keep it only on success. I'm also stating outright that an access that could not be added is never reported as S_OK or S_FALSE, so a silently skipped entry can't pass as success.

Callers, container creation first, need a look: each must copy the wrappings before applying and throw the copy away on failure. Container creation must also pass the failure through rather than turning it into E_NOTIMPL. The edge cases are a first entry that fails, which changes nothing, and a list already fully held, which returns S_FALSE. The test should pin down that a list naming a file that is nowhere to be found refuses the container with the specific missing-mandatory error and leaves the handle null.